A clipboard paste today learns only how many rows the pasted table has, and only by counting them before any cell text is built. It should also learn how wide the widest row is, without building any cell. That lets a paste size or check its target area up front, whatever the source format: own cells, Gnumeric, HTML, or plain text.

Right now tabSeparatedRowCount walks the text with walkTabSeparated using a Counter whose endRow bumps a row total and whose endCell does nothing, so the column count is lost. The HTML path already knows each row's width through htmlTableRowWidths but keeps only its size, and the Gnumeric path reads just a row count. I want every format to report the same thing, a TableShape of rows and widest row. So the tab-separated counter tallies cells in endCell and hands the count to shape.addRow in endRow, resetting it to zero with std::exchange. This keeps the single pass and builds no strings, which beats calling fromTabSeparated and measuring its result.

The header swaps the declaration for tabSeparatedShape and includes tableshape.h. ClipboardTable stores the shape and gains columnCount. The HTML and Gnumeric readers each get a shape function too. A test should check that the shape's rows and columns match what rows() returns for each format, including empty text, which has no rows, and ragged rows.